Long-running work such as deleting, importing or exporting draws, downloads, self-update and full-set building each report status and progress through their own hand-wired callbacks. That makes status text, progress bars, errors and event pumping inconsistent between commands. All of it should go through one shared operation and progress channel, so every long command behaves the same way.

Today each draws command opens a busy guard on the main object, sets an operation text and clears it when done. DrawsDelExecute and DrawsImportFile open the guard in an inner block, so it ends before the results are handled. DrawsExportFile holds it for the whole function. Elsewhere the same guard sits next to one-off adapters. FullSetEnsure builds a TFullSetHost out of lambdas, and the updater wraps UiHost with its own step counter. Because the guard only marks the model busy, every caller has to rebuild the progress wiring itself. I am turning the guard into an operation scope that goes with the main object's shared Progress() channel, so callers like the full-set context and the updater take that channel directly.

In this file the logic stays the same. Each guard becomes the operation scope, in the same place and over the same extent, and SetOperationText calls stay as they are. I keep the inner-block scoping in delete and import so the operation still closes before any follow-up messages. Every other user of the old guard needs the same rename, including the scenario runner, system play, scripts, systems and the tests. The CommandsWaitWhileBusy test should still show that the add, edit and delete update checks return false while an operation scope is open.